Today the exchange benchmark only ever measures against a scripted peer inside its own process that answers "12.12.12.". That peer replies instantly and perfectly, so the figures say little about how the two read-end strategies behave against something closer to a real safe. I want the benchmark to run by default against the simulated safe program, and to keep the in-process scripted peer as an option for runs where the simulator is unavailable. A wrong reply should count as a failure no matter which target is used, and the report should state what was measured and what reply came back.

Right now main reads an optional count from argv[1], sets up a TempSettingsHome and a ScriptedPeer, and tells the peer to always answer "12.12.12.". It stores the peer's port path with settings::SetSerialPort and throws away one warm-up Exchange. It then runs interleaved series of "T" exchanges, one with ReadEnd::AtThirdStop and one with ReadEnd::ByTimeOutsOnly. An exchange counts as failed when Exchange returns false or the reply is not "12". Both the expected reply and the description of the target are fixed to the scripted peer.

To point the benchmark at the simulated safe, that fixed coupling has to go. I'll keep the port and the description in std::string variables that are filled from whichever target is picked. The simulated safe comes from a SimSafeProcess helper in the test support code, which probably starts the simsafe program and exposes a port path and an error text. Not every build has that program, so I'll guard the include and its use with VANDREL_BENCH_SIMSAFE, and without that define I'll force usePeer to true. The bench then builds and runs in either configuration, and the build probably needs to set the define only where simsafe is built. I still need to check that part.

The arguments become a small loop. "--peer" selects the peer, and any other argument is read as the count with atoi, so the two can come in either order. A bad count still gives 0 and the usage message, which now mentions --peer. One consequence is that a stray unknown word is taken as the count and also gives 0, which is an acceptable way to fail. I'll split the old combined check on the home and the peer: the home is checked first, then the pseudo-terminal only when the peer is in use. A failure to start the safe prints errorText. The ScriptedPeer object is still constructed unconditionally, which is cheap, but it is only checked and armed when it is used.

The simulated safe's time reply is not necessarily "12", so hard-coding the comparison would mark every exchange as failed. Instead the first exchange, which used to be a discarded warm-up, now becomes the reference. I'll take its reply as `expected`, and if that first exchange fails I'll exit with an error, because measuring against a target that cannot answer is pointless. This assumes the simulator gives a steady answer to T across the run. If its remaining-time reply counts down, every later exchange would register as failed even though the timing figures stay valid. I need to confirm that the simulator's reply is stable, or accept that the failed column then shows drift rather than real errors.

The header comment and the summary line both need updating. The summary now prints the target description, the port, and the observed reply, so a reader can see what "failed" was measured against. The benchmark still never fails on time. Only setup problems give a nonzero exit.

There is no unit test for this. To check it by hand I'll run with --peer and confirm the reply shows as "12" with no failures, which matches the old behaviour. Then I'll run without it in a build that has simsafe and confirm the simulator starts, the reply is printed, and both series complete. In a build without simsafe I'll confirm that leaving out --peer still gives the peer run.